The test for object indices above 0x7FFE checks only the bytes that storing produces. Loading does not need to work to pass it. The test should also prove that such an archive loads back into the same objects and, stored again, gives identical bytes, so a mismatch between reading and writing is caught.

Right now IndicesAbove7FFEUseTheLongForm stores many dots plus some shapes and checks that the tail of the output contains the long-form index bytes. It never reads that data back. A reader that mishandles the long-form tag, or counts object indices differently from the writer past 0x7FFE, would still pass. I want a round trip. I open a CArchive over the stored bytes and call ReadObject with RUNTIME_CLASS(CShape) until Remaining() is zero. Then I write the same sequence of pointers back through Store and compare against the original bytes.

Back-references give the same pointer more than once, so I record ownership only the first time a pointer turns up, using a std::set, and keep every occurrence in order so the rewrite emits the same references. That needs the <set> include. The loaded count must equal kDots + 6, which pins down the total number of reads. Exact byte equality then checks that indices line up on both sides.